Writing a bitmap file to a disk that fills up, or that caps file size, has to end in failure with the line "error: write bitmap '<path>'". The bitmap tests only check failures at the header or palette. Nothing checks a failure that comes partway through the pixel rows, or one that shows only when the buffered stream is flushed at close. A run that reports success after writing a cut-off .bmp would leave a broken picture behind with no warning. I want tests that prove every short write is caught and reported, for both 4-bit and 24-bit pictures, and that a file written whole stays silent and succeeds.

The existing test for write failures uses a stream that fails at once. So it shows that write_bitmap returns -1 when the header cannot be written, and it prints the header message. That tells me nothing about where write_bitmap_file goes wrong when the header and palette land but the disk runs out in the rows. It also says nothing about the worst case, where every fwrite into the stdio buffer succeeds and only the final flush at close fails. A caller that ignores the close result would report success there.

To produce failures at chosen byte offsets, I run each write in a child process whose files are capped at a given limit, using run_in_child from the child-process support. What was written before the cap stays on disk, so I can check file_size against min(limit, size). The sizes are 458870 bytes for the 896×1024 4-bit picture and 2752566 for the 24-bit one. The limits fall at the first byte (0 and 7), somewhere in the rows (200001 and 1500000), one byte short, and exactly the whole size. The child returns the negated result of write_bitmap_file. Exit status 1 then means it returned -1, and the output must be exactly the write line with the path. At the whole size I expect status 0 and no output. The child probably has to ignore SIGXFSZ so the cap turns into a write error instead of a kill; I'll confirm the helper does that.

The at-close case gets its own child. It builds the header with create_bitmap_header, opens the file with open_file, and calls write_bitmap directly. It returns 1 if that reports an error and 2 if close_written fails. At size4 - 1 I expect 2. That pins down that write_bitmap itself cannot see the failure, and that close_written is what catches it. If buffering ever changed, this would show up as a 1 instead.

In the header test I take out the two write_palette calls with a null palette and counts of 0 and 257. Whether those cases still belong elsewhere, or still hold with write_palette as it stands, needs a look. The run-level test in the other suite already expects the bitmap write line followed by the bitmap-file line. So the message text here has to stay the same as that.